The JPEG decode comparison against libjpeg covers only small images. When a progressive JPEG's coefficient arrays reach 2 MiB or more, memory comes from the huge-page allocation path, and no test checks that this path decodes correctly. Add a case that does, so a regression cannot go unnoticed.

The table in MatchesLibjpegAtTheDefaultSettings holds only small pictures. The progressive case is 41 by 23, so its coefficient arrays never come near the huge-page threshold. Pixel and coefficient memory now seems to split at PixelMemory::kHugePageBytes. The raster tests cover that boundary directly, but nothing checks that a decoder built on the large path still matches libjpeg. Progressive decoding is the case that keeps whole-image coefficient arrays, so it is the natural one to extend.

I am adding one more row to the table: a progressive image at 1040 by 1032. With three components that should put the coefficient arrays at 2 MiB or more, though I should confirm the arithmetic against the sampling ProgressiveJpeg uses. Because the row reuses the existing comparison, it checks the decoded pixels byte for byte against libjpeg. I am choosing a single large case rather than a separate test so that the same expectations apply to both paths. A short comment in the table explains why the size matters.